The profile title above the dive graph is one long line: the dive's name followed by depth, DTP, DTR and DTPal, each with a grey label. In a narrow item, such as the planning view at its default size, at a 1024 × 700 window, or at the window's minimum, the line runs past the item's edge and the figures at the end are cut off. The figures should always show whole within the item's width, because they are what the diver reads. When space runs short, the name should be shortened first, then the text should shrink down to 8 pt, and only then should the grey labels be dropped.

Today the title is built from the name and the figures without regard to how wide the item is. A long name like "007 - 12/05/2024 10:20 - Epave du Donator", together with four figures such as "07:09:42", pushes the last values off the right edge. I want the layout to be a function of the name, the list of label/value figures and the available width. That would be something like profiletitle::fitted, returning a Layout with the value pieces, the label pieces and the overall line rect. It can then be tested directly against fixed widths, without building a scene or reading pixels.

The order of giving way matters. The name is the least important part and can be elided, so it goes first. Shrinking the font keeps every word but loses legibility, so I stop at 8 pt. Dropping the labels such as "Plongee : " removes context, so it comes last. One edge case is a width narrower than any real window, 120 here: the values must still sit inside the item. The name's piece must still have a positive width, so it shortens rather than disappears.

Since the title now depends on the width, the existing check that the title contains " - DTP : 01:35" probably would not hold on an item that has never been sized, because the labels might be dropped. That test needs to resize the item to a generous 1000 × 400 before setting the dive. DiveProfileItem itself has to feed its current width into the layout and redo it when resized. That is worth a look.

The new data-driven test should pin down several things across widths from 1200 down to 120. There is always one value piece per figure plus the name. The name stays whole only in the wide case. Every figure's text is exactly its value. The labels are present down to 443 but gone at 314 and below. The line lies within [0, width]. The value pieces run left to right without overlap, each wider than zero, and the last one ends inside the line. The line's top stays at kTop whatever happens.